Resuming a download (FTP or SFTP) from an offset past the end of the server's file transfers nothing, reports success, and leaves the local file cut to that offset. Such a resume should be refused with a clear message before anything local is touched. Separately, two transfers can download into the same local file at once and corrupt each other's output. That includes the case where the same file is named two different ways, such as a relative path, an absolute path or a path through a symlinked folder. The second transfer should be turned away with a message saying another transfer is writing that file.

Today `stiahni_ftp` prepares the target with `CielStahovania::priprav(lokalna, od)`. When `od > 0` it calls `nastav_pokracovanie_ftp(f, od)` and starts the transfer. `stiahni_sftp` works the same way, except it opens the remote file and then `ciel->otvor()`. Neither asks how large the remote file is. If the offset is beyond its end, the server sends nothing and the call comes back as a success, with the local file truncated to `od`. The user sees a "completed" resume of a file that is actually wrong.

The fix is a size check in both paths, done only when `od > 0` and before anything that changes the local file or starts the transfer. I use the existing `velkost_ftp` and `velkost_sftp` and put the decision in one small helper, `za_koncom`, so both protocols refuse in the same way with a `Pokus::vzdialena` error. The error states the server's size and the requested offset. An offset equal to the size is still allowed, because that simply means nothing is left to fetch. If the size query fails (some FTP servers do not answer SIZE), I return no verdict and let the transfer proceed as before. Turning every resume against such servers into an error would be worse than the bug.

For concurrent writes I want a process-wide claim on a local path, held for as long as a download writes to it. That means a mutex-guarded `std::set<std::string>` of keys, and a move-only owner `ZapisDoSuboru`. Its `zaber` either inserts the key or returns an error naming the path, and its destructor erases the key if it holds one. Because the claim is RAII, every early return in a transfer releases it without extra bookkeeping. The destructor checks `kluc_` first, so a moved-from object must leave it empty. I need to check that in the declaration. An in-process set is enough, since the conflicting transfers run in this one process. File locks would bring per-process and per-descriptor semantics that probably do not fit transfers on threads of one process.

The key has to be the same for every spelling of one file, so comparing the raw strings would not do. When the file exists, `realpath` gives the key. When it does not exist yet, which is the usual case for a fresh download, I resolve the parent folder and append the name. That needs care in a few places: trailing slashes are trimmed, a path with no slash gets the parent ".", a parent of "/" must not produce "//name", and if even the parent cannot be resolved I fall back to the trimmed text. Two symlinks to one file resolve to the same key. Hard links do not, because `realpath` cannot unify them, and I accept that.

Other places have to change too. The header needs the declaration of `ZapisDoSuboru`. The download callers then need to claim the target before preparing it and keep the claim for the whole transfer, including retries and resumes. I still need to find where those callers live. The new includes (`<cstdlib>`, `<memory>`, `<mutex>`, `<set>`, `<utility>`) cover `std::free`, the `unique_ptr` around `realpath`, the lock and the set.

Tests should pin down several things. A resume with an offset greater than the remote size returns a remote error and leaves the local file unchanged. An offset equal to the size still succeeds. A failing size query falls through to the old behaviour. For the claim, a second `zaber` on the same file fails even when spelled differently ("dir/f", "./dir/f", an absolute path, a path through a symlinked folder, a trailing slash). Destroying or moving the first claim frees the path for a new `zaber`. A not-yet-existing file in an existing folder is keyed consistently.